When a child VM is created, its target files (the config, each disk and the nvram) can be given in different spellings that the file system treats as the same file. Examples are different letter case, or paths that contain "." or "sub\..". Such targets should be caught as one file, and the child should be refused before anything is written. An existing target should still be reported before any coinciding pair. A failed creation should also leave the parent's children and the tree exactly as they were.

The check for clashing targets probably compares path strings as written. A config named "child\sub\..\c.vmx" and a disk named "child\.\C.VMX" then look distinct, although Windows resolves both to one file. I want one function, FindTargetConflict, that gathers every target through TargetPaths. It should first report any target that already exists (kExists), and only then any two targets that coincide after normalising the path and folding case (kCoincides). The output path should be the spelling that hit the conflict, so the refusal text can name it. Checking existence first keeps the existing "already there" message ahead of the new one.

While in ChildCreation I also want to tidy the rollback. AddToDocument currently unwinds by hand in two places, popping children and deleting the tree item. Undo only restores the rename and deletes the created files. I'll record appended_ and item_ and let Undo remove the tree item and pop the child. It should pop only when the last child really is child_, so a failed InsertItem and a late failure share one path. On the late path, vmxFile is restored only when parentVmxFile_ is non-empty.

The test should pin down several things. Dot segments and case differences must collide, and the reported path must be the disk's spelling. Removing that disk must give kNone. An existing nvram must win over a case-only disk pair. TargetPaths must list all four targets.